The matrix kernel sources don't follow one consistent layout. Function bodies open their brace on the signature line. Guard checks and loop bodies sit on the same line as their condition. Macro continuation backslashes line up at differing columns, and in places they don't line up at all. Wrapped arguments hang under the opening parenthesis. This makes reviews noisy and diffs harder to read. The element-wise kernel file should be brought in line with the same style as the other kernel files, with no change to the exported functions or their behaviour.

The file defines two tiny operator structs, Plus and Minus. Each has a static apply template. A generic elementwiseKernel checks its views with checkAll and returns tvkStsSizeErr when rows or cols is not positive, or tvkStsCountErr when count is not positive. It then loops over count, rows and cols, writing Op::apply of the two sources into the destination. There is also a larger helper. The exported C entry points come from the TVKM_EW_FUNCTION macro, which is expanded once per entry from the included elementwise definition file. None of that logic needs touching. The problem is purely layout: braces sit at the end of signatures, each guard's return shares a line with its if, and the innermost for puts its whole put<T> call on one long line.

I want the same shape that the gaxpy, mul and saxpy kernel sources are getting. Function opening braces go on their own line, including the one for the one-line larger helper. Each guard's return goes on the following line. The innermost loop body moves under its for. The operator structs go the other way: their template header and apply body collapse onto a single line, because they are trivial and read better compact. Doing this by hand in one file, or picking a local style, would drift again. I would rather match the rules the sibling files follow, which are probably driven by a shared formatter configuration. That is worth confirming before I commit to it.

The macro needs care. Every continuation line must still end in a backslash, or the preprocessor silently ends the definition early. I am also moving the function's opening brace onto its own continuation line after TVKM_ELEMENTWISE_SIG, so that line needs a backslash too. The backslashes get realigned to a single, narrower column, and the closing brace stays as the last line without one. Continuation arguments to elementwiseKernel keep the TVKM_VIEW calls, the TVKM_EW_EXTENT_##d expansion and TVKM_COUNT_ARG(d) in the same order. Token pasting like TVKM_EW_OP_##op and TVKM_EW_WIDTH_##a is unaffected by whitespace, but I will re-read each pasted name to be sure nothing got split.

Beyond this file, the other kernel sources get the same treatment. In the mul macro, the comment line and the [[maybe_unused]] line previously had stray backslash columns, and those get tidied along with everything else. Any shared format configuration, plus any CI step that checks it, probably needs a look so that these files stay stable once reformatted.

Since behaviour is meant to be identical, testing should pin down exactly that. The library must still build with the same set of exported element-wise symbols. The existing kernel tests must still pass for the success path, for non-positive rows or cols returning tvkStsSizeErr, and for non-positive count returning tvkStsCountErr. Running the formatter a second time over the file should produce no further changes.